The v2 translator still carries a routine that turns a v2 user list into the old v1.1 follower-id page. Nothing should need that conversion any more, so it is dead weight to keep building and maintaining. It should go, with the translator's other translations unchanged.

IdPage reads the body with Read and returns nullopt if that fails. It then writes a JSON object whose "ids" array holds the unquoted "id" of every user in m_page.Data(). It closes with "next_cursor_str" set to the meta "next_token", or "0" when there is no meta or the token is empty. That pagination rule matches what UserPage documents for its list layout, so nothing is lost by dropping this second copy of it. I am deleting the method outright instead of marking it deprecated or keeping it for tests, because a translation that nobody calls only drifts.

The declaration and its comment in the class header have to go too. Before that, I need to search the project for remaining callers and for any test that exercises IdPage. Such a test should be deleted, not adapted. The build should still pass, and the existing UserPage and Counts tests should still pass untouched.